The bell broadcast is driven from the today page, so it runs on the same thread as the window. When the window is busy with something like a slow dialog or a skin reload, a scheduled bell can sound late. The broadcast should keep time on its own, whatever the user interface is doing. The play history still has to be recorded, including the end of the program. On exit, the program must not hang forever if the broadcast side gets stuck. In that case it should report this on the error output and still finish.

Today main builds the player, the directory lister, the holiday calendar (wrapped in a small local StoredCalendar class that only holds what was loaded at start-up), the mixer and the SQLite play history. It passes most of these into TodayPageParts, and CTodayPage does the actual broadcasting. The HistoryRecorder is also created through a makeObserver hook on the page parts. So every bell is fired by the window's page, on the GUI thread, and anything that blocks the Qt event loop delays it. That coupling is the whole problem: a broadcast scheduler must not share timing with a user interface.

I want a broadcast engine that owns the clock, the player, the lister, the data directory and the calendar, and runs on a thread of its own. main fills an EngineParts with those, moves the loaded calendar straight into it, and gives it the makeObserver hook that builds the HistoryRecorder over the shared history. It then starts the engine with RunOnOwnThread before the window exists. The today page no longer receives player, lister, calendar or data directory. It receives the engine and talks to it, which means TodayPageParts and CTodayPage have to change elsewhere to match. The StoredCalendar wrapper goes away, because the engine takes the calendar by value. I could keep the page as the driver and use a high-priority timer instead, but that still depends on the event loop. I could also put only the player on a thread, but the scheduling decision would still wait on the GUI. Moving the whole engine out is the clean cut.

Exit order matters. The history has to record the end of the program, so when the window emits exitRequested I call engine.Shutdown() before QCoreApplication::exit. The recorder probably writes its closing entry during shutdown. After the window scope closes, and its pages go with it, I join the engine with a ten-second limit. If the join fails, something on the engine thread is hung, perhaps GStreamer. Running the normal destructors would then block or race with that thread. So I print a message to std::cerr, flush the history so what was recorded is kept, and leave with std::_Exit(exitCode), skipping the destructors. The normal path flushes history and shuts down skinning as before.

The engine's lifetime now reaches past the window. Its parts (clock, player, lister, history) are declared before it, so they outlive it. I update the comment to say that. The history is touched from the engine thread through the recorder and from main through Flush. After a successful join only main touches it. On the timeout path the engine thread may still be using it, so whether history is safe to flush while a recorder holds it needs a look. Whether the window closing some other way still reaches Shutdown also needs a look. Join should handle that path either way, but the end-of-program record might be missed.

For the test-clock build I add a WindowBlocker built from the data directory around the window's run. Tests can then stall the GUI thread on purpose and check that bells still fire on time. This needs the app/window_blocker.h include inside the CHIMEON_TEST_CLOCK block. I also add <chrono> for the seconds and <cstdlib> for _Exit.

A test should pin down three things. With the window blocked, a bell due at a file-clock time is still played at that time. On a normal exit, the history holds the end-of-program record. And with a stuck engine, the process still ends with the window's exit code and the error message, rather than hanging.